Archive code passes local file paths around as plain std::string, and each piece re-derives folders, extensions and segment names by hand. The PE resource lookup should accept a proper filesystem path, so the whole archive layer can use one path type consistently.

Today FindPeResource in this header takes the local path as a const std::string&. Its implementation hands that string to TImage, which opens it with ::open. Callers in the archive layer are moving to std::filesystem::path. The collection drops its own FolderPart, BarePart and ExtOf helpers, and the segmented stream builds segment names with replace_extension. If this declaration keeps taking a string, every caller has to convert back, with path.string() or the older LocalPathOf-style mapping, just to make this lookup.

So I change the parameter to const std::filesystem::path& and add <filesystem> to the header, so it compiles on its own rather than through whatever includers happen to pull in. The definition and TImage's constructor change to match. The ::open call needs only c_str(), which path provides, so the read logic stays the same. A test should check that Found, NotPe and Missing come back as before for a real PE file, a non-PE file and an unreadable file, each given as a path.